The round avatar in this row delegate can be painted without antialiasing, which gives it stepped, jagged edges, and the test only checks its placement and its faint fill. The circle should be drawn smooth, and the test should fail whenever it is not.

The test already finds the painted shape whose rect equals the avatar rect. It checks that the brush alpha times the shape's opacity is about 0.2. It never looks at the painter's render hints, so an aliased circle with stepped edges still passes. The recorded PaintedItem carries a `hints` field, and the other delegate tests are gaining the same check for their capsule and dot. I will assert `QPainter::Antialiasing` on the avatar shape as well, with a message saying that an aliased circle is stepped.

To fit a second assertion in, I turn the single-statement `if` into an early `continue` for shapes whose rect is not the avatar. Both checks then sit in the body of the loop without braces, and every shape at the avatar rect is checked. If the delegate does not turn on antialiasing before drawing the ellipse, the delegate code probably needs to set the hint too.